A fleet run today starts every router in the list as fast as the job count allows and keeps going to the end, however many fail and however late it gets. For a real rollout that is too blunt. I want to cap how many routers may be down at once, finish each group of the list before starting the next, stop starting routers once more have failed than /maxfail: allows, and stop at the local time given by /until:. Routers left unstarted must still appear as "not started" in the report, progress line, summary, system log and exit status.

Right now each worker in `Work` takes the lock, claims `progress->next`, stamps its start time, bumps `running` and goes. The only limit is the number of worker threads, `jobs`. A finished router's row goes straight onto `progress->results`, and failures are counted only on the main thread as it drains that queue. So no worker knows how many routers have failed, how many are still down, or which group is in flight, and nothing can hold a router back or stop the run early.

"Down" is not the same as `running`. Under /wait: a router that took the reboot is handed to the return watch and gives up its job slot, but it stays down until `Returned` delivers the verdict. So I'll keep a separate count of started routers whose outcome is not known yet. Every path that hands a started router's row to the main thread goes through one helper that lowers that count, counts a failure, queues the row and wakes held workers on a new `settled` condition variable. Both direct results in `Work` and the watch's verdict in `Returned` go through it, so the count and `failedSoFar` stay right however the outcome arrives.

I'll put the gating inside the worker's own take step instead of adding a dispatcher thread. The lock and queue are already there, and waiting on a condition variable under that lock fits how the pool already works. A router may start if its group equals the last started group or nothing is unsettled, and if the down bound is 0 or not yet reached. The group rule assumes the list comes ordered by group. The `showHeld` check comparing the back and front groups assumes that too, so the ordering should be confirmed where groups are assigned. When /until: is set, the wait is a `wait_for` bounded by the time left (at least 1 ms), so a held worker wakes when the window closes even if nothing settles.

Halting is checked only when a router is about to start, so routers already started finish normally. The first worker to find a halt reason records it and pushes a "not started" row for every remaining router. It then notifies both condition variables so the main loop and the other held workers move on. The main loop counts those rows toward `done`, so it still ends at `total`. The /maxfail: test sits in `FailuresExceedBound`, elsewhere; its message covers both the count and percent forms. For /until: I turn the local minute into a monotonic deadline once at start. `mktime` with `tm_isdst = -1` handles a daylight-saving change. A time already passed today, including the current minute, means tomorrow.

Outside the scheduling, the main loop keeps a `notStarted` count separate from `failed`, so "rebooted" becomes total minus both. The per-router log record says "not started". `SummaryLine`, `ProgressLine` (which gets a held count), `FleetStatus` and the option parsing for the down bound, groups, /maxfail: and /until: all need matching changes that still need checking. The fleet log line gains `not_started` and a `halted` field of `until` or `maxfail`, but only when halted. A halted run pauses at the end and counts as a warning in the system log, like a run with failures.

Tests should check that a later group never starts while an earlier one has an unsettled router. They should check that routers still being watched under /wait: count against the down bound. A run should halt only once failures go beyond the /maxfail: bound, not when they reach it. Every remaining router should get exactly one "not started" row and the loop should finish. The deadline calculation should roll over to the next day correctly. The log fields should appear only for a halted run.